The item generator's mode handling has gaps. It covers single player, multiplayer and shareware, but the shareware game can also be played as multiplayer, and items made there cannot be checked correctly today. The creation-info flag constants are also defined privately in the generator header, while other parts of the project need the same bits. Shareware multiplayer should be a game mode of its own, and the creation flags should come from one shared definition. A mode should also be usable as a member of a set of games.

The generator header defines its own `cf` namespace of creation-info bits. The low byte holds the level mask and the OnlyGood and Uper15 flags, and the high byte holds the rest: Uper1, Unique, the town sources and Pregen, plus the Town combination, while the Useful combination spans both bytes. `GameMode` has three values. Shareware is treated as one game, yet it has both a single-player and a multiplayer form, and the rules that differ between those forms (spell choice, the unique rule, shop stock) apply inside shareware too. The comment also leaves Adria's stock out of the list of differences. I am adding `kSharewareMultiplayer` at the end of the enum and rewriting the comment to say that shareware "plays both" and to include Adria's stock.

For the flags, I am moving the definitions into item/CreationSources.h under `relicor::cf` and leaving a namespace alias here. Existing `cf::k…` uses in gen code and tests then keep compiling without edits, and there is only one copy of the bits. That header will also describe sets of games, so I am declaring `GameBit(GameMode)` here to map a mode to its bit. Its definition, and `GameModeName`, both need a case for the new mode. Every switch over `GameMode` probably needs review. The generator tests should loop over all four modes. In shareware single player, the three shops' paths should be forced to level 6, since that game stocks them only at that level.